The simulated market starts every trading day with no past. The client's reports (past closed trades, finished orders, deposits and withdrawals, and the account cash log) come back empty, and nothing records how an account's balance got where it is. Scenarios also cannot set several account and bank fields the client reads: the account's settlement class and market type, a system pay port's channel name and completion flag, and a user pay port's identity type, registration state and seat suffix. I want scenarios to be able to ask for generated past activity over the days before today, kept apart from the trading day's own queries. I want a cash log that always ends at each account's current balance. I want those fields loadable with sensible defaults. History generation should also be reproducible by giving a fixed "now".

Today `MarketState::Load` resets the state and fills users, accounts, symbols, holds, limits, money moves and pay ports from the JSON. An account's balance is a plain number that anything can overwrite. Nothing keeps a trail of changes, so the client's amount log has nothing behind it. `limits` holds only waiting orders, so a filled or cancelled order leaves no record to report on. There is also no way to say "give this account ten days of past trades".

I add an optional `nowMs` to `Load`. Zero means the system clock. The generated history and the cash log's opening entry have to lie before a known moment, and tests need that moment fixed. The generation itself goes into a separate `HistorySeed`, declared a friend so it can advance the private code and serial counters. `Load` runs it only after every section is read, because it needs the accounts, symbols and rates in place. After the scenario's `history` entries it calls `OpenCashLedger`, which writes the opening entry so the dated changes lead to the given balances. Generated rows carry a `history` flag, and past orders go into a separate `finishedLimits` vector. That way the trading day's queries keep answering only what the scenario lists.

For the cash log I considered letting each caller push ledger entries itself, but the log would drift from the balance the first time someone forgot. Instead, every balance change goes through `ChangeBalance`. It rounds the new balance to cents, records before and after, and takes the change as their difference, so entries chain exactly. A change that rounds to zero cents is dropped rather than logged as a zero row. `FinishLimit` only copies the order into `finishedLimits` with its finish code, completed quantity and time. Erasing it from `limits` stays with the caller, which still holds the iterator. Every place that now touches `balance` directly (fills, charges, close profits, deposits, withdrawals, binary options, delivery) still needs a look, so they can be moved onto `ChangeBalance` with the right type code.

An account's `marketType` should follow its market unless the scenario says otherwise. I read it with a default of 0 to tell "not given" apart from any real code. After the symbols load, each such account takes the type of the first symbol with the same `marketId`. The symbol map is keyed by id, so that means the lowest id, and it falls back to '1' when the market has no symbols. `accountClass` defaults to '1'. For pay ports, `channelName` defaults to the bank name, `completeFlag` to '0', `identityType` to '1', `registState` to '2' and `seatSuffix` to empty.

Beyond this file, the header needs the new signature, members and the private serial. The types need the new fields, the history flags and `SimCashEntry`. The scenario documentation and the default scenario need the new keys.

Tests should load a scenario with a fixed `nowMs` and check several things. Every generated row is dated before it, and two loads with the same input give the same history. For each account, the last ledger entry's `after` equals its balance. A sub-cent change leaves the ledger untouched. An account without `marketType` picks up its market's type, or '1' when the market has no symbols. The pay-port defaults apply when their keys are absent.